The fuzz checks still drive the converter through its old shared state. Each case fills a global source buffer, sets integer options where only 1 counts as on and 2 must act as off, and reads the final text back from engine globals. The engine now exposes a direct text-in, text-out call with boolean options and a joint mode. The checks should exercise that call instead, keep finding bad line ends and lost text, and also catch any difference in output when the input arrives in pieces. Otherwise the fuzzer keeps testing a surface that is going away.

Today `check_conversion_case` resets `source_text`, copies the decoded source into it, sets `source_size` and the global `conversion_options`, and then calls `convert_and_check`. That helper runs the whole pipeline in a work folder. It checks that the preview was shown once and stayed within `preview_limit` plus 109 bytes, and it checks through `check_final_text` that the engine's final text is NUL-terminated at its recorded length with no bad line end. It then checks the written file and its footer, and finally compares against the source cut at the first NUL by `up_to_nul`. The options are ints. `decode_conversion_case` sets each flag to 2 when bit 0x20 is on, to test that only 1 means on, and `preview_limit_from` picks a limit from the top two bits.

The engine's options are now booleans plus a `tessaline::JointMode`, and the engine state header is going away. So `final_text`, `final_text_length` and the integer flags this file leans on no longer describe the engine. The "2 acts as off" rule does not disappear. It moves to the window layer, where `read_options` now maps a check state to `flags[i] == 1`. In this harness, bit 0x20 becomes plain "off": `on` is true only when the bit is clear, and each option is its bit ANDed with `on`. The vocabulary bit now picks `JointMode::vocabulary` or `JointMode::rules`.

For the conversion case I call `tessaline::reflow(c.source, c.options)` directly rather than routing through the work folder. The fuzzer should hit the engine itself, not file writing and preview plumbing. On the result I keep `find_bad_line_end`. Unless `remove_hanja` is set, I also keep `find_lost_text` with `mark_joins` as the join allowance. The NUL-termination check has no meaning for a returned `std::string`, so `check_final_text` goes. The preview limit goes too, along with `preview_limit_from`, because no preview is involved. The struct field probably needs removing; I still need to look at the header.

NUL bytes need care. The old path truncated the source at the first NUL because the engine read a C string. Now the full string reaches `reflow`, so I compare lost text against `without_nul_bytes(c.source)`. That assumes NULs are dropped rather than ending the text, which the engine side should confirm. The `repeated` stretch of 8 KiB to 256 KiB still applies, so long lines keep getting fuzzed.

I also add `find_piece_difference`, which probably feeds the source in pieces and compares the output with one whole conversion. Its seed comes from folding every input byte with `seed * 131 + data[k]`, so a crashing case reproduces exactly.

The loader case still goes through `convert_and_check` with a limit of 30000. Its global options must become a fresh `tessaline::ConversionOptions`, with the flag bits turned into bools and the joint mode chosen from bit 5. Inside `convert_and_check`, the `== 1` tests on `remove_hanja` and `mark_joins` become plain boolean reads. Elsewhere, the batch test fixture, both `read_options` copies and the quality tool's `Method` (now `baseline` plus `joints`) follow the same move. A batch test should pin that check states of 2 leave options off while 1 turns them on. The fuzz harness itself should be run over its existing corpus to see that nothing new fires.